The announcement sequence (count digits, random and chosen names, phrases) is tied to a launcher widget pointer, so code that has no widget, such as the roll-call logic, cannot use it. Announcements should work for any caller. The launcher should still come to the front at the same point in the sequence, and nothing should happen when no one asks for it.

Right now `announce` takes a `QWidget *launcher` and calls a local `bringToFront`. That helper returns on null, otherwise does `show()` then `raise()`. Whether this happens before the pre-clear or after the post-clear depends on `plan.launcherFirst`. Because of this, every caller has to hold the launcher window. The new roll-call object is a plain `QObject`. It should only signal that it wants the launcher forward, and the window set can wire that up. So I'm replacing the pointer with a `std::function<void()>` callback and removing `bringToFront`. Keeping the widget pointer and passing it through services would just move the coupling to another place.

An empty callback has to stay a no-op, the same as a null launcher does today. So both call sites check the callback before calling it. The order is kept as it is: callback first when `launcherFirst` is set, otherwise after the post-clear. The header needs `<functional>` and the new signature. The includes move to `common/` paths. The roll-call object passes a lambda that emits its own signal, and the window set probably connects that signal to the launcher's show and raise. A test should check that the callback fires exactly once, at the right point for each value of `launcherFirst`, and that an empty callback is accepted.